When a chart is printed, the window's chart changes too. The drift line is drawn at the printer's fine step for both the screen and the paper, so the picture differs from an ordinary redraw. Printing should leave the window's drawing exactly as it was, while the paper still gets its fine line.

Right now DrawDriftLines picks a single step of 0.02 degrees when printing and 1 otherwise. It then draws one run of places through SegmentPen::To, which puts a segment on the picture unless both its ends lie beyond the same side of the chart square, and also on paper when OnPaper holds and both ends lie on the chart square. That means the picture gets the dense line during a print, and the labels avoid that dense set in textFreeLines. To fix it I compute the places twice: at step 1 for the picture, and at step 0.02 only when printing, for the paper. I give SegmentPen an Onto choice so each run lands on one surface only. To skips the picture line for Paper and the paper line for Picture. The default, PictureAndPaper, keeps the other callers as they are.

The paper run's segments have to go into a separate paperTextFreeLines, and LayOutChartLabels should use that list when it lays out for paper. The test should record the active picture before and during a print and require the two item lists to match exactly.